Several transport tests need a socket library whose answers the test controls. Today each fixture sets that up by hand: it maps wsock32.dll to the scripted library, loads the module, looks up its state entry point, resets the script and frees the module afterwards. That boilerplate is repeated across fixtures and is awkward to reuse in tests such as the device channel store tests. Tests should get a scripted socket library in a single step and reuse it freely.

Right now SocketTransportCounts does the wiring in SetUp. It calls plat::MapModuleName for "wsock32.dll" with SCRIPTED_SOCKET_LIBRARY and plat::kSocketExportPrefix, loads the module, resolves the "ScriptState" symbol into a ScriptStateEntry, and stores the returned SocketScript pointer before resetting it to a default SocketScript. TearDown frees the module. The device channel store test now needs the same scripted IPX failures, with every send failing with plat::kWsaEhostunreach and sends counted, and copying this sequence there would be the second copy.

I am moving that lifecycle into a RAII object, ScriptedSockets, in transport/tests/ScriptedSockets.h. It maps, loads and resets on construction, frees on destruction, and exposes Script(). In this fixture it becomes a sockets_ member, with script_ initialised from &sockets_.Script(). This is safe only because sockets_ is declared before script_, so the order must stay that way. The includes of ModuleLoader.h and ScriptedSocketLibrary.h drop out, and SetUp and TearDown go away. Losing the ASSERT_NE checks means the helper has to report a failed load some other way, probably by aborting or failing loudly, and that needs a look. The existing count tests should pass unchanged. The store test should check that there are two sends and that IPX is the current protocol.